The terminal tool runs its own copy of the desktop program's whole sequence: start-up, settings loading, command line, search setup, Ctrl-C handling, export and the closing of the search log. It reaches into global search state to do so. Any change to that sequence in the program has to be repeated by hand in the terminal tool, and the two drift apart. The terminal tool should drive the same shared core that other front ends use, so that it behaves exactly like the program. Its options, messages and exit codes should stay as they are.

Today `Run` builds a local `Session` struct around an `AppSession` and calls `StartupSequence` itself. It sets the settings path with `SetSettingsFilePath` and `SetCurrentProfilePath`, loads a local `MainSettings`, and fills a `SearchEnvironment` field by field. It installs a process-wide `SIGINT` handler that calls `RequestStop(kStopUser)`, wraps the observer in a `SearchLogWriter` and calls `StartSearchForDups` directly. It then hands `*search.search` to the selection, action and export helpers. `WriteSearchResult` even reads `SearchState` and `SearchStopReason` to know whether the user cancelled. Every step is the program's own sequence, copied out and wired to globals.

The new session layer already owns this sequence. It offers `Start`, `LoadSettings`, `ApplyCommandLine`, `MakeSearchEnvironment`, `RunSearch`, `CloseSearchLog` and export. It runs searches on its own worker with a run control of its own, and it builds the selection over the result. So the terminal tool should become a thin client. I build the terminal observer, an action log and the prompt first, pass them in as the session's ports, and then call the session in the same order as before. A smaller refactor, such as keeping the local struct and only moving the environment setup into a helper, would leave the globals and the hand-made signal handler in place. The drift would stay.

Ordering matters. The ports must outlive the session, because its destructor asks for a stop, drains the worker and runs the closing sequence. Declaring `terminal`, `actionLog` and `prompt` before `session` makes sure they are destroyed after it. The session's destructor runs `ClosingSequence` only if start-up succeeded, whereas the old struct ran it unconditionally, even after a failed start. That is a small intended change. The database command now uses the shared `prompt` instead of a separate one built from the same answer, so it should behave the same. The terminal observer is now opened before start-up, so the log file is probably created even for database and profile commands. I should check that this is acceptable.

For settings, I pass an empty path when no `--settings` file was given and let `LoadSettings` fall back to the data folder's settings file. The not-found check now only runs on a path that was given, which matches the old condition. Ctrl-C moves into a scoped helper tied to the session. It probably restores the previous handler when the scope ends, rather than leaving a global handler installed for good.

The CLI helpers change shape to take the session. `ApplySelections`, `RunCliAction` and `WriteSearchResult` read the search, the settings file and the prompt from it. `WriteSearchResult` returns 0 when there is no search and exports through `session.Export`. The hand-written `cancelled` check on global state goes away; the session's export probably takes over cancellation through its own run control, and that needs a look. The cli header declarations must follow, as must any other caller of these helpers.

Tests should pin down the following. A full search through the session yields groups, a selection and an action, as the session test already covers. On the terminal side, a missing `--settings` file still exits 2. Without one, the default settings file is loaded. `--db` commands still answer from the prompt. A Ctrl-C during the search still stops it and lets selection, export and the search-log close run. A refused search still returns 1 and leaves the last search's log untouched.